The handlers for fetching a JIRA issue and running a JIRA query, along with the OSLC get-task and query handlers, each repeat the same request sequence: attach the session cookie, run the request, trace the status, store the returned cookie, and on failure record and trace the error text. These copies can drift apart. The sequence should live in one shared place so every handler behaves identically.

Today CM_JIRAGet::Execute and CM_JIRAQuery::execute_query each set the cookie from m_session, call m_request.Run into m_response, print the status at trace level 4, and call handle_cookies. On a nonzero status they copy GetErrorText into m_error_message and trace it before returning the status. The OSLC handlers carry the same block. handle_cookies already lives in the common base, CM_HandlerMessages, so the rest of the sequence belongs there too. I'm adding a protected run_request that takes the caller's CM_Trace, session, request and response string, and I'll forward-declare CM_Trace in the header. Each handler keeps its own trace object, so the trace lines still appear under that handler's class and method name, and the early return on failure stays in each caller.

The order has to stay exactly as it is now. handle_cookies runs even when Run fails, and the error text is captured only when the status is nonzero. A test should show that a failing request still returns its status and fills m_error_message. It should also show that a successful request updates the session cookie and leaves the response ready for parsing.